User INI files with Windows line endings, or with stray doubled carriage returns, read back with a carriage return left on the end of section names or values. Carriage returns just before a line break should not count as part of the line, while those inside a line are kept. Saving and reading again must give the same text.

I suspect the reader of TUserIniFile::FromText splits on line feeds and drops at most one carriage return before each. With "\r\r\n" the leftover "\r" then sticks to "[B]" or to the value "5". That breaks lookups. It also breaks round trips: a value ending in "\r" comes back from ToText followed by "\n", so the next read strips it and finds a different value. The fix is to drop every carriage return that runs up to a line break, but none that sits inside a line, so "a\rb" stays as it is. I'm not treating a lone "\r" as a line break, because values may legitimately contain one.

The test should read a section header and a value that end in "\r\r\n" and check that x is "5" and y is "a\rb". It should then check that ToText writes "[B]\nx=5\ny=a\rb\n\n", and that reading this text back and writing it again gives the same bytes.